The bounded-integer draw (`uniform_index`) uses its fast path, which checks several candidate 64-bit draws at once, only when enough draws are already buffered. Near the end of each refill it drops to the one-draw-at-a-time rejection loop, so speed depends on buffer position and the extra branch is hard to predict. The fast path should apply on every call, giving exactly the same values, in the same order, as drawing with `next_u64` would.

Today `uniform_index` asks `rng.draws_ready()` whether at least `look_ahead` (4) 64-bit draws sit in the current buffer. Only then does it peek them with `peek_u64`, multiply each by `range`, and take the first whose low half is at most `zone`. Otherwise it goes straight to the rejection loop over `next_u64`. The look-ahead cannot reach past the buffer, so every call that lands close enough to the end takes the slow path. I now have a generator call that returns a pointer to the next N words and generates more keystream first if fewer are ready. So I drop the guard and always ask for `2 * look_ahead` words, which is within `max_look_ahead`. I pair the words up with `u64_at`, the low word first. The accept and skip logic stays as it is: `skip_u64(first + 1)` on a hit, `skip_u64(look_ahead)` when all four are refused, then the plain loop.

The rest rests on the top-up: it has to keep the words in keystream order, so that word k is what the (k+1)-th `next_u32` would return. That must hold even when `index_` is odd after a 32-bit draw, because pairs then straddle the old boundary. `u64_at` reads through `memcpy`, so an odd offset into the buffer is fine. A test should compare `uniform_index` against the plain rejection loop on a second generator with the same seed. It should start at every word offset within a refill, including odd offsets and the last few words, and check both the returned values and the position of the stream afterwards.